Drawings that contain text, text-rectangle or contact elements cannot be rebuilt from their element kind. The factory only knows lines, polylines, polygons, circles, rectangles and Béziers. These three kinds need to be creatable like the others, so that loading, pasting and similar paths handle them instead of failing.

ElementFactoryTable builds a static array indexed by ElementKind, filled once in a lambda. Each slot holds a Make<T> instantiation. At present only Linie, Polyline, Polygon, Kreis, Rechteck and Bezier get a slot. That leaves the Text, TextRect and Kontakt entries unset, probably null, so any caller that creates an element from its kind finds no factory for these three. The fix is to include their headers and register &Make<TText>, &Make<TTextRect> and &Make<TKontakt> in the same style. I'm keeping the table and not adding a switch elsewhere, because the table is the single dispatch point. Make<T> must compile for each of these classes, so they need whatever constructor it expects, and that still needs a check.

TTextRect probably takes its defaults from a separate "TextRect-Default" section, the way TKontakt uses ContactTextDefaults. That is why TSharedState gains TextRectDefaults, and the settings load/save code that fills it still needs a look. A test should go through every ElementKind below kElementKindCount and assert that each slot is non-null. It should also check that the element created has the matching kind, so a slot can't point at the wrong class.